The `ls_level2` initializer in `w_outlook::open()` is hand-aligned under the opening brace. That layout doesn't match how the project's formatter wraps long brace initializers, so it shows up as formatting noise. It should be laid out in the project's standard style, with no change in behaviour.

In `w_outlook::open()`, `ls_level2` is a 3×3 `std::array` of strings. Its three inner rows are written one per line, each indented to line up with the opening braces after the variable name. This hand alignment is probably not what the configured formatter produces, so any formatter run will keep rewriting it, and the lines shift whenever the declaration's name or type changes.

I will break the line right after `ls_level2`'s opening brace and put the whole inner initializer on one continuation line at normal indentation. The nested braces, string literals and element order stay exactly the same, so the array contents and everything that reads `ls_level2` later stay unchanged. I am only reformatting, not changing the element type or the initialization form, so it compiles to the same object. No test is needed beyond building and checking that the outlook menu labels still appear in the same order.